Each zlib-compressed subtitle block is inflated into the decoder's own buffer. The worker that reads it then copies every segment payload out of that buffer into its round's arena. That copy touches every inflated byte a second time and serves no purpose, because the arena is where the payloads end up anyway. A caller that already has space set aside should be able to have a block inflated straight into that space and use the bytes where they land. Blocks too big for that space must still decode as they do today.

Today `BlockDecoder::inflate` always decompresses into `out_`. It sizes `out_` at first to the larger of 64 KiB and four times the input, capped at `kMaxInflatedBlockSize`. It calls `libdeflate_zlib_decompress_ex` and, on `LIBDEFLATE_INSUFFICIENT_SPACE`, doubles the buffer up to that cap and tries again. Success returns a span over `out_`. Any other result is the "zlib block does not inflate" failure. The reader in `read_round` passes that span to `WorkerBlocks::append`, which copies each segment's payload into `payloads` via `copy`. For zlib blocks, then, every inflated payload byte is written twice: once by libdeflate and once by the copy.

The fix lets `inflate` and `decode_block_data` accept a writable `room` span from the caller. I clamp `room` to `kMaxInflatedBlockSize` and, if it is not empty, try one inflation into it first. Success there returns a span that starts at `room.data()`, so the caller can tell by pointer comparison whether the bytes are already in place. Insufficient space falls through to the existing `out_` growth loop unchanged. A real corruption fails immediately; I do not retry, because a bigger buffer will not fix it. To avoid duplicating the libdeflate call and result handling, I fold them into one local lambda. It returns an optional `Result`: empty means "did not fit", so both the room attempt and the loop share it.

I considered growing the arena to whatever a block needs and dropping `out_` entirely. But the reader only reserves a fixed 256 KiB of arena room per block. Large blocks are rare, so letting them go through the decoder's buffer keeps the arena from being inflated by outliers. Not-fitting costs one failed libdeflate pass before the fallback, which is acceptable for such blocks. The non-zlib paths ignore `room`: uncompressed data returns the input span, and header stripping still builds into `joined_`. Their payloads are still copied, so `append` needs an `in_arena` flag. When the flag is set, `append` claims `bytes.size()` from the arena with `take`, pushes the segment views as they are, and reports the whole inflated size as added to `held`, not just the payload bytes.

Edge cases. An empty `room` (the default argument) skips the first attempt and behaves exactly as before. A room larger than the limit is trimmed, so the size cap still holds for blocks inflated in place. When the room attempt reports insufficient space, `room` has been written into but not claimed, which is harmless because `take` is only called when the pointer matches. A stream whose input ends early is still reported as invalid, not retried.

Tests should pin down four cases. A small zlib block decodes into the caller's room, and the returned span begins at `room.data()`. A block larger than the room still decodes correctly through the fallback and does not point into the room. A corrupt block fails with the same error whether or not a room is supplied. Segments read by a worker have identical bytes whether the block was inflated in place or copied.